The tank census is meant to record how fish use the water on their own, but the automatic feeding keeps dropping food near the top of the view every minute or so. Every hungry fish swims up to it, which skews the counts. By default the census should run without feeding, and a caller should be able to ask for feeding explicitly.

Right now take_census only clears the kCycleInOrder and kCycleRandom settings flags and optionally switches tanks before counting. It never touches the feeding schedule, so the population's regular feeding stays on. Each drop pulls hungry fish toward the top of the view, and the census ends up measuring feeding behaviour instead of free swimming. I'll add a bool `feeding` to CensusOptions that defaults to false. When it is false, I set kFeedingInterval to the last duration position, base::kLastDurationPosition from interval_scale.h. That position probably means "never" or the longest interval on the scale. The population caches its intervals, so I call aquarium.population().ReadIntervals() right away so the new value takes effect.

Going through the user setting keeps the harness on the same path a user would take. Poking into the feeder directly would bypass that. I still need to check that the last position really disables feeding and is not just a long interval that a long census could outlast. The tank change comes afterwards and might re-read intervals, but that should be harmless. A test should show that a default census sees no food drops, and that feeding=true leaves the schedule untouched.